In the tape browser and in `--list-tape`, a standard-speed TZX block that carries a Jupiter Ace header appears only as "27 data bytes". A TAP row for the same header gives its name, type, address and length. TZX headers should be worded the same way, so users can see what a tape holds.

At present a standard-speed data block in a TZX gets its row from its byte count alone, so the header block in xmodem.tzx reads "27 data bytes". TAP blocks already go through header-aware naming, which produces text like "Bytes: xmodem      CODE 63488,238". The right fix is to send a TZX standard block's payload through that same TAP row wording rather than writing a second header formatter for TZX. Keeping one formatter keeps the two formats from drifting apart. The detail rows for the block, such as "Block ID 0x10", should stay as they are.

There are edge cases. A header that is cut short or holds odd bytes should still read the way a TAP shows it; the headless test for cut.tzx expects "Dict: ??????????  0 bytes". Data blocks that are not headers should keep their "N data bytes" form. The tests need updating: the browser-row test here, the headless --list-tape output, and the Qt tape browser's list item 1.